In the recovery writer, each batch of a group's bytes is kept in a plain byte vector. Append has to reserve that vector by hand in two places and copy through iterator inserts, and the coding thread reads the whole vector as the batch. I want batch storage handled the same way as the writer's other large working buffers: allocated only once a batch first gets data, sized to the batch limit, and kept across reuse. Batch boundaries, piece records and parity output must stay exactly as they are now.

Today a Batch holds its data in a std::vector<std::uint8_t>. Append reserves batchBytes_ when the capacity is zero. It does this once before the loop and again after each Submit. Room is worked out from the vector's size, and bytes are copied with insert. Run resets a finished batch with bytes.clear() before putting it back on free_, and Encode treats the whole vector as the batch's span. This works, but the vector mixes two things: the storage, and how much of it is in use. The reserve-if-empty check also has to be repeated wherever a batch might be fresh.

I plan to give Batch a GrowableBuffer named memory, plus an explicit filled count. I'd rather use the project's growable buffer than keep the vector and tidy the reserve calls, so the batch memory is managed like the parity buffers, which keep their memory when cleared. In Append, the loop submits when filled equals batchBytes_. It then calls memory.GrowTo(batchBytes_) on every pass, which covers fresh, recycled and just-swapped batches at a single point. It computes room from filled and memcpys into memory.data() + filled. Pieces record filled as their batch offset. Run resets filled to 0 and leaves memory untouched, so a recycled batch keeps its allocation. Encode takes memory.Bytes().first(filled).

The edge cases need care. A batch submitted with no bytes has filled 0 and may never have grown, so first(0) has to be valid on an empty buffer. GrowTo probably needs to be a no-op once the buffer is big enough, since it now runs on every loop pass. Stale bytes past filled in a recycled batch must never reach Encode. The header's Batch definition changes along with this, and any other code reading batch.bytes still needs a look. A test should append across several batch limits and column boundaries, then check piece offsets and lengths. It should also check that parity matches what the vector-based version produced, including when a recycled batch is filled less than before.